In the disabled SaveView test for saving a turned picture within a cap, the callback set up with WhenShown stays armed after the test ends if no alert ever appears. It holds references to the test's local alerts list, so it could fire later against a dead stack. Nothing should outlive the test.

Right now the test calls WhenShown on gAlertWindow with a lambda that captures the local alerts vector by reference, and it throws away the return value. If the alert comes, the timer presumably fires and is done. If it never comes, because the memory check skips or the save takes another path, the pending QTimer is still alive once the test returns. A later event loop run, probably in another test, could then call the lambda and push into a vector that no longer exists. WhenShown seems to return the QTimer it starts, so I can keep hold of it.

I keep the timer in a QPointer so I can tell whether it already deleted itself after firing. A small scope guard deletes whatever the pointer still holds on every exit path, including early ASSERT returns. delete on a null data() does nothing, so the case where the alert was seen is covered too. I need to include QPointer. A test would pin that no timer is left after the test, whether or not an alert was shown.